Saving a window's placement on exit writes the registry hive file once for each of its five values. Every write rewrites the whole file, so exit slows as the settings grow. Each save should write the file exactly once, including the first save, which creates the key.

The form's save probably stores the position values one call at a time. Each registry change takes the hive's lock, rereads the file if another process replaced it, and rewrites it atomically. So one save costs five full rewrites, plus one more when the key has to be created. I will wrap the save in a registry::Batch, which writes each changed hive once when the outermost batch ends and keeps the lock until then. Other processes then wait briefly instead of losing changes. I won't merge the five values into one value or defer writes to process exit. The first would change the stored format. The second would hide changes from other processes. The batch stays short and never spans anything that waits for the user. A nested batch's end writes nothing, so save can safely run inside a larger one.

A test should count hive rewrites with filesWritten(). For both the first save, which creates the key, and a second save, the count should rise by exactly 1. The stored placement should read "1500 1500 3600 4800 0" each time.